After a tap-triggered switcher run is confirmed, it stays open while it waits for its entries to commit. During that window, key presses are still treated as belonging to the old run, and a shortcut for a new switch is ignored. Once a run is only waiting on its commit, it should take no further keys, and a shortcut should open the next run right away.

Today `Tap::context` sets `c.open` straight from `m_sw.isOpen()`. In `Tap::apply`, the `TapVerb::open` case bails out whenever `m_sw.isOpen()` is true. The switcher reports itself open until its entries have committed, so for that whole window the tap logic thinks a live run is in progress. Keys get routed as if they belonged to it, and a fresh open request is dropped. The user finishes a switch, immediately presses the shortcut again, and nothing happens.

I'll treat "open but commit pending" as not open in both places by also checking `isCommitPending()`. The two checks must agree, or context and apply will disagree about state. I could make `isOpen()` itself exclude the pending state, but other callers probably rely on it meaning the window still exists. I'd rather keep the change here. I still need to check what opening a new run does to the pending commit in the switcher; it should probably still land and not be lost or duplicated. A test should confirm the run, keep the commit pending, and then check two things. First, `context` reports the run as not open. Second, an open action replaces `m_activeMask` and `m_activeKey` and starts the new run.